A [STORAGE] line in the definitions file that names the data folder in the suite's form, such as "C:\QZP\DATA", is not found when the program is given that folder in this machine's form. The folder is then quietly opened as SQLite files. I want a [STORAGE] line to match its folder whichever form either side uses. I also want the start to warn when a [STORAGE] line matches no folder the program opens, naming the folder as the file writes it. Writing the definitions back out should keep each folder exactly as it was written.

Today `Parse` upper-cases every key, [STORAGE] included, so the folder as written is lost. `storage_` maps `StorageKey(folder)` to the value alone. `ToIni` then writes the key back, which is upper case with "/" and no closing separator. `FindStorage` tries `StorageKey(data_folder)` and then `StorageKey(NativePath(data_folder))`. That converts only the caller's side. A line written in the suite's form never meets a caller who names the folder in this machine's form, and the lookup falls through to SQLite.

I will keep the [STORAGE] key in its written case at parse time. Each entry of `storage_` will hold the written folder and the value, still keyed by `StorageKey` of the written folder. `FindStorage` tries the exact key first. On a miss it scans the entries and compares both sides through `SameStorageFolder`, which is `StorageKey(NativePath(Trim(...)))`. I could key the map by the native form at load time instead, but messages and `ToIni` need the written form anyway. [STORAGE] has only a few lines, so a linear scan costs nothing.

Keeping the case has one effect on duplicates. Lines like "c:\qzp\data" and "C:\QZP\DATA" no longer collapse in the parse-time `seen` check, so `try_emplace` has to keep the first one instead of letting a later one overwrite it. `AddStorage` records the folder in the form it is given. A new `StorageFolders` lists the written folders in key order, for `UnmatchedStorageFolders` and the start-up warning. The header comments need updating to match. Tests should cover: a suite-form line found by a native-form caller and the reverse, `ToIni` keeping the written case and separators, the first of two equivalent lines winning, and unmatched folders ignoring empty folder arguments.